Several source files each define their own private one-line helpers that do nothing but forward to pathText::fromQt or pathText::toQt, under names like localPath and qPath. The copies add indirection and could drift apart. Each call site should use the shared pathText conversion directly, so that one place governs how paths cross between QString and std::string.

In this file, localPath is an anonymous wrapper that returns pathText::fromQt(path) and does nothing else. It has two callers. folderWithoutCard uses it on QDir::homePath(), and UserLocations::forProgramFolder uses it on userConfigFolder(). The importer, the library code and the Qt prompts each keep the same wrapper, and some also keep a qPath that forwards to pathText::toQt. The file already calls pathText::toQt directly in canonical, so its style is mixed. I will delete the wrapper here and call pathText::fromQt at both call sites. Nothing in behaviour changes, because the wrapper only forwarded the call.

Renaming the wrappers into a shared header would keep a second name for the same conversion, so I am dropping them. The prompts file still has qtPath, which forwards to pathText::toQt. That needs a look, to see whether it should go the same way. No test needs to change. The existing tests of home and config folders should still pass exactly as they do now.